Several recently touched C++ sources no longer match the project's formatter. Examples are the writability check and file-removal code in the user defaults domain, a load check, a lock error helper and a test expectation. They should be reformatted to the configured line width so formatting checks pass and later diffs stay clean, with no change in behavior.

In the domain's synchronize path, the code reads the store file and decides whether it is writable. It is writable when the status is Read or Missing, or when it is Undecodable and the path no longer exists. Then it either removes the file, treating "no such file" as success, or serializes the merged dictionary as a binary property list and writes it atomically with mode 0600. The logic is correct. The line breaks just follow a narrower width than the formatter now uses: the first two status comparisons fit on one line, and the removeItem and serializePropertyList expressions break at different points.

I'll rerun the formatter and keep only whitespace and line-break changes. Every condition, operand and call stays the same. The same pass probably also touches the persistent dictionary load check, the lock error helper and a UserDefaults test. A new test makes no sense here; the existing suite should pass unchanged, and a format check should come back clean.